CAD export always writes each patch as its raw Bézier net surfaces, even though the project can show smoother surfaces. Someone who works with the smooth surfaces and exports to STEP or other CAD formats gets different geometry in the file than they modelled. I want an option for CAD export (and mesh export alongside it) to write the smooth surfaces instead. The default stays as it is. With the option on, every face should be valid and should meet its neighbours along the same edges. Patches that are left out and counted today should still be left out and counted in the same way.

Today `BuildObjectShape` gets each patch's nets from `SurfaceNets` and keeps the patch only if no corner repeats and every pole is finite. `ShapeBuilder::Face` takes a `BezierNet` and makes a `Geom_BezierSurface` from its sixteen poles. The same net also supplies the borders: `Border(net, side)` and the inner borders of a triangle become the edges. The net is therefore used for both the surface and its boundary. The loop also calls `SurfaceNets` twice, once to decide what is kept and once again to add the faces, reusing one scratch array for both.

For smooth output I need to separate these two uses. `Face` should take a ready `Handle(Geom_Surface)`, and `AddQuad` and `AddTriangle` should take the surface(s) alongside the nets. The nets keep supplying the edges. For the smooth case I build the pieces with `SmoothPieces` from the object's `CurveFields` and turn each one into a surface with `BuildSmoothPieceSurface`. I then write the piece's twelve border points into the net through `GregoryBorderCell`, so the edges follow the smooth surface. The outer sides should come out as the same curves, but a triangle's inner borders follow the pieces and not the nets. Copying the border into the net means the existing edge and cut-segment logic works unchanged. The plain Bézier surface moves into a small helper, so the default path keeps building the same surface it builds today.

I put this in a small class that computes the curve fields once per object, only when smoothing is asked for. It holds them in an optional, and without them it builds Bézier surfaces. An alternative is to build the surface lazily inside `Face`. I reject that because building a smooth surface can fail, and a failure has to count as a left-out patch. That decision must be made in the first pass: triangles cut the segments under them, so which patches are kept has to be known before any face is added. So the first pass makes the surfaces, and its result becomes part of `kept[i]`. It keeps per-patch nets, surfaces and counts in vectors, so the second pass reuses them instead of calling `SurfaceNets` again and rebuilding costly surfaces. This needs more memory for each patch, which is acceptable.

On edge cases, the surface is made last in the `&&` chain. Patches with a repeated corner or a non-finite pole are rejected before any smooth piece is built, so every patch left out without smoothing is still left out with it. A null surface from `BuildSmoothPieceSurface` on any piece rejects the whole patch rather than writing a partial triangle. Quads go through the same path with a count of one. Whether `SmoothPieces` handles a quad correctly still needs a check in its own code.

Beyond this function, the header gets a `smoothSurfaces` parameter defaulting to false, with a comment saying the inner borders follow the pieces. The CAD writer needs to pass the option through; its report is probably built from this function's face and left-out counts. The mesh export should gain the same option, with its grids sampled from `SampleSmoothPatch`. That way a mesh and a CAD file made from the same object describe the same surface, and the mesh keeps its welding because the borders match.

For tests, the existing degenerate-patch test should run over both settings. For every damage case, the face count and the left-out count must match the non-smooth expectations. The shape must pass `BRepCheck_Analyzer`, and a STEP file written with the option must read back with the same number of faces. That pins down both the validity of the smooth faces and the claim that smoothing leaves out nothing extra.